BrowserPane declares its own show taking image bytes and an address, and that name hides QWidget's ordinary show(). Code that wants to make the pane visible cannot simply call show() on it. The image-display routine needs a name that does not collide.

Today BrowserPane::show(bytes, address) decodes the bytes with decodeImage and displays them. If decoding yields a null image, the pane stays empty and a line names the address. It is called from two places: navigate, after loadCaptchaImage returns non-empty bytes while the pane is still alive, and dropEvent, after a dropped file passes the refusal check. Because C++ name lookup stops at the derived class, this declaration hides the inherited QWidget::show(). Calling show() with no arguments on a BrowserPane then probably fails to compile, and readers are left unsure which show is meant.

Adding a using-declaration would bring the base overload back, but the two overloads would still share one name for unrelated jobs. So I am renaming the member to showImage in the header and at both call sites. The behaviour stays the same. Other callers elsewhere in the project still need a check, and a build that calls the plain show() on a pane is what confirms the fix.